Counting the signature/form-field widgets of a document is slow on long PDFs. Today the facade loads every page just to walk its fields. If a page's /Annots array lists the same object twice, the field iteration never ends and the count hangs. The count should come straight from the page objects without loading pages. It should count each annotation object once and match what the field iterators list. Separately, callers want a second read-only document over the bytes an open document already holds, so reading can happen on another thread. Taking those bytes should block the source only briefly, and the file should not be read again.

Right now PdfEngine::getSinatureCount holds the facade mutex, asks for the page count, and calls vq_page_index for every page. It then walks vq_field_first/vq_field_next and counts each step. Every page gets loaded, which is costly on a long document. The iteration goes through annot_from_index, which scans /Annots onward from an annotation's position. When an array lists one object twice, looking it up from the second slot finds the annotation met at the first slot. The walk then goes back there and loops forever. So the count can both be slow and fail to finish.

I want two fixes for that part. First, annot_from_index skips any entry that repeats an earlier one, so the iteration always moves forward. Second, a new document-level count, vq_document_widget_count, reads the page objects directly. It builds the page slots and calls collect_page_objects when d->pages is not set yet. It then sums, per collected page object, the /Annots entries that are dictionaries with /Subtype /Widget and do not repeat an earlier entry. "Repeats" has to mean one thing in both places, so I put it in a shared helper, vq_annots_entry_repeats, declared in the internal header. An entry repeats if it is the same pdf_obj as an earlier one, or if it is indirect with the same positive object number as an earlier indirect entry. A direct dictionary appearing twice only matches by identity, which is fine. A broken page object must not take the whole count down, so each page's scan runs inside fz_try and counts zero for that page on error. The loop is bounded by d->counts and d->page_slots and skips null page objects. Whether collect_page_objects copes with cyclic or nested page trees still needs a look. The tests build both shapes.

I could have kept the page-loading loop and only fixed the iterator. That would still load every page. Reading the objects directly avoids that, and it only needs to agree with what loading would produce. There is a risk: if annot_for_object rejects some widget dictionaries when a page loads, the two counts could differ. The test compares them.

The second need is a twin document. vq_document_new_twin takes the source lock only while it copies the in-memory filebuf with copy_bytes and shares srcfile with vq_file_keep, carrying srcfile_len and srcfile_id along. The twin has no path or password. It fails with VQ_FAIL if the source has no open doc. vq_document_open_twin then runs open_pdf under the twin's own lock only, so the slow parse never blocks the source. It skips opening if the twin is already open. copy_bytes is defined below the new function, so I need to confirm a prototype exists earlier in the file. PdfEngine::LoadTwin locks the other engine's mutex only around the new-twin call. It closes the twin on failure and returns VQ_FILE_IS_BUSY while this engine is saving.

getSinatureCount then reduces to a single call to the widget count. The public header documents the new functions.

Tests should compare the new count with widgetsByLoadingPages across several layouts. One has an object listed twice on a page; this is where the old iteration would not end, and the test bounds it at 100 per page. Others cover a widget shared by two pages, non-widget annotations, nested trees, and a tree that cycles back to its root. For the twin, I'd test that it opens, reports the same page count, and survives closing the source.